The function definitions in this source file open their bodies on the same line as the signature. Other sources in the project, such as the one with the input-reading helper saveInfo, are being moved to a style where a function's opening brace sits on its own line. Until this file matches, it stays out of step and causes noise whenever formatting is checked or reapplied. Behaviour must not change at all.

Each definition here, meaning the anonymous-namespace helper setCommonFields and the four addInfo factories createManager, createDesigner, createProgrammer and createTester, ends its parameter list with ") {" on the last signature line. The bodies are already straightforward. Each builds a record and calls setCommonFields, and all but createManager then set one extra field: bonus, overTime or error. Nothing about what they do needs changing. The only mismatch is brace placement for function definitions, which the project is probably standardising, with the same adjustment going into saveInfo elsewhere.

I'll move only the opening brace of each function definition onto its own line and leave the wrapped parameter lists indented exactly as they are. I won't touch control-flow braces. The saveInfo change keeps "if (...) {" on the same line, which suggests the rule applies to function definitions only, much like a clang-format setting that breaks after functions but not after control statements. Running a formatter over the whole tree would probably be the durable fix, but whether a config exists and what it says still needs a look. Until then I'm editing only these five definitions so the change stays easy to review. The closing namespace comment and signature wrapping stay put.

There is no behaviour to test. The check is that the file compiles exactly as before and that any existing tests covering the factory functions still pass. If a formatting check exists, it should report this file as clean afterwards.